The rule for moving a UTF-16 unit by an offset (wrap modulo 65536, and drop any unit that lands on 0) is written out by hand in several places: the plain scramble, the escaped-line lowering, the name builder and the entry reader, each with its own casts. The line walk also has two separate code paths depending on whether a "#" is present. This makes the rule easy to get subtly wrong in one spot. I want the shift defined once and used everywhere, and the line walk reduced to one straightforward path, with identical output for every input.

Right now the wrap-around shift lives in at least four forms. `appendShifted` for a single unit adds the delta, casts to `char16_t` and skips zero. `lowered` repeats the cast with `-kNameShift`. `NameBuilder::appendRaisedRun` has a `raise` lambda that returns a plain int, and each branch then casts it differently. `EntryReader` keeps its own static `raised`. They all mean the same thing, but nothing ties them together, so I'll introduce one helper, `shifted`, that returns the moved unit. Dropping a null result stays the caller's decision, because the reader treats a null raised unit specially and does not simply skip it.

`shiftLine` is the messier part. It takes a `QString` by value and, when a "#" exists, rewrites units in place through `data()` and truncates. When there is no "#", it builds a fresh string with the separator in front. The in-place trick exists to avoid holding a long line twice. It only pays off, though, if the caller hands over an unshared string, because otherwise `data()` detaches and copies anyway. In exchange it duplicates the per-unit shift and zero-drop logic in a hand-rolled index loop. I'd rather take a `QStringView` and always build the output. It holds input and output at once, which I accept for the clarity. The callers probably need a look, both to confirm none relies on moving a buffer in and to adjust the argument they pass.

The new walk has one shape. If a separator exists, the name part `text.first(separator)` is shifted by `nameDelta`. Then the separator is appended. Then `text.sliced(separator + 1)` is shifted by `pointsDelta`. When `indexOf` returns -1, `separator + 1` is 0, so the whole text becomes the points part with a "#" in front, exactly as the old no-separator branch did. The separator itself is written literally and never shifted, matching the old `i == separator` case. Zero units are dropped in both halves through `appendShifted`.

Equivalence in the name builder needs one check. The narrow branch used to cast an unwrapped int straight to `char`. Now the value wraps to 16 bits first and then goes through `unicode()` to `char`. Reduction modulo 65536 keeps the low eight bits, so the narrow result is unchanged. The wide branch can pass the lambda straight to `std::transform`, since it now yields a `QChar`. In the reader, `appendRaised` has a local that would shadow the new helper, so I'll rename it to `raised`.

A few edge cases matter: a separator at position 0, so the name part is empty; a separator as the last unit, so the points part is empty; a line with no separator; and units that shift onto 0 in either half. The name limits checked by `fits` in `isRaisedOnly` are untouched, since only the helper's name changes there.

Tests should pin the output byte for byte. Scrambling then unscrambling should round-trip for lines with and without "#". A line with no "#" should come out with one prepended. A unit whose shift lands on 0 should disappear from the name and from the points part. Separators at either end should work. Names that take the narrow path in `NameBuilder` should produce the same bytes as before, and so should names that force the wide form.